The settings getters on the database logger (saveThreshold, saveInterval, maxAge, deleteInterval, deleteOnEverySave) each repeat the same block: a local variable, a readInOrder call that copies the field, and a return. Other loggers repeat it too. This duplication should go, with each getter's behaviour left as it is.

Each getter in LGAbstractDatabaseLogger now declares a zeroed local, passes readInOrder a lambda that copies the member into that local, and returns it. readInOrder runs the read on the logger's queue after the records queued before it and then waits, so the value is ordered with pending work. LGFileLogger's maximumFileSize and rollingFrequency and LGTTYLogger's colorsEnabled follow the same pattern. I'll put one protected template helper, readField, in the base class next to readInOrder. It value-initializes a T, copies the field inside readInOrder, and returns it. Each getter then becomes a single return.

Writing a macro or a per-type overload would also work, but the template lets each getter keep its own return type: uint64_t, double or bool. The rule never to call readInOrder from the logging queue or the logger's own queue applies to the helper as well, and its comment should say that. Value-initialization gives the same 0 and false starting values the locals had. The existing getter tests should still pass unchanged. A test that sets a value and then reads it back straight away should still see the new value.